Right-to-left words in rewritten XHTML pages do not print well. Link underlines and line-throughs do not reach into the words. The marks that keep a line's word order leave stray characters in the PDF's text layer. Unpointed Hebrew, which the renderer draws fine as it is, gets wrapped like Arabic anyway. The wanted result: each word that needs shaping is still measured and drawn alone, the line reads in its order whichever way the paragraph runs, decorations cover the word, the text layer stays clean, and plain Hebrew is left as ordinary text. The rewrite tests should describe this.

The rewrite test's `MarkedText` helper turns a saved page into a string a reader can check. Today an element whose style holds "inline-block" prints as "[word]". One with "direction: rtl" prints as "{...}". Anything else prints as its tag. The expectations in `SetsRightToLeftWordsApart` follow that scheme: every stretch of right-to-left words sits in an embedding, and every word sits in an inline block inside it.

That scheme has real costs. Decorations do not reach into inline blocks, which is why the word style carried a "text-decoration: inherit" workaround. It also leans on an embedding to fix the order of a stretch. I am moving the rewrite to a different shape. Each word that needs shaping becomes an inline-flex box, and flex boxes do let a link's underline and a line-through reach in. The box stands between two Arabic letter marks, U+061C, which is the bytes D8 9C in UTF-8. The mark is strongly right-to-left and draws nothing, so the box counts as a right-to-left letter and no embedding is needed. A right-to-left mark would come out in the text layer as a zero width space; this mark does not. A holder span with "display: inline; white-space: nowrap" keeps the box and its marks on one line. Each mark is a text node of its own, because a mark sharing a text with the blank between words makes WebKit measure that text narrower than it draws it, and lines then run past the page edge.

The helper has to read this new markup. A text node has each mark replaced by "^", searching forward from the same position, since the "^" it leaves cannot match again. The content therefore stops being const. The indent test still runs on the original text before the replacement, which is fine because mark texts never start with a newline. Order matters in the style checks. The word box also carries "white-space: nowrap", so "display: inline-flex" has to be tested first. Only after that does a remaining nowrap element count as the holder, which contributes just its children's text. A word then reads as "^[word]^", and the comments above the helper and the test need rewording to match.

The existing cases keep their meaning under the new notation. Punctuation such as the Arabic question mark still gets a box of its own. Parentheses stay outside it, as in "(^[جدا]^)". Digits and Latin between words stay plain text. A word split by markup gets a box per piece, with no blank added, including inside pre. Left-to-right text with combining accents, and elements that are left alone, stay untouched. After the mark, as after an Arabic letter, a number counts as an Arabic one, so "123" and "١٢" keep their places.

There is one new rule to pin down. Hebrew letters, maqaf, geresh and gershayim need no shaping, so words made only of them are no longer set apart. The new case mixes an unpointed word, a pointed one, another unpointed word, a maqaf compound and "Linux". Only the pointed word gets a box. I want the test to show that a maqaf does not turn a compound into a shaped word, and that neighbouring plain Hebrew gains no marks.

Other pieces move with this. The rewrite source needs the new holder, word and mark constants, and a word search that notes whether a word holds a character needing shaping. A render test should check that the text layer gives Arabic and Hebrew back as written across several fonts. The benchmark can count the wrong-order word pairs. I will still run the render tests to see whether the holder and marks behave as intended in WebKit.